The transform test sources cannot be compiled together in one translation unit. Several files define helpers with the same names at file scope in anonymous namespaces: grid sizes `W` and `H`, a `scene` or `test_image` builder, `locus_floor`, `same_plane`, and a `B0` constant. Each file is fine alone, but merging them gives redefinition errors. Every test file should keep its own helpers and still build and pass when combined with the others. The tests must check exactly what they check today: same grid sizes, same scenes, same tolerances.

This end-to-end test declares `W = 32` and `H = 24` in an anonymous namespace, along with `scene(x, y)`. That function returns a Qor whose brightness is `0.002 * 1.3^(x+y)` and whose colour terms are a cosine and a sine. The test writes DEF rows into a new image. It then checks that B round-trips within a relative tolerance of 1e-5. After running brightness and contrast through one parameter map, it expects each B to become `0.4^0.2 * (2B)^0.8`. The pipette, bleaching and tone tests also use `W` and `H`, each with its own values. Each defines either a `scene` or a `test_image`. The pipette and bleaching tests both have a `locus_floor`. An anonymous namespace only hides a name from other translation units. Once the sources are compiled together, which is probably the plan for a combined test build, these names clash.

I could wrap each file's helpers in a named namespace, or stop combining the sources. Giving each file-scope name a prefix for its file is the smallest and most readable option. The call sites barely change, and a reader can see at once which file a constant belongs to. Here that means `END_TO_END_W`, `END_TO_END_H` and `end_to_end_scene`. The other files follow the same pattern with `PIPETTE_`, `BLEACHING_` and `TONE_`, and with `pipette_scene`, `bleaching_image`, `tone_test_image`, `pipette_locus_floor`, `bleaching_locus_floor` and `tone_same_plane`. Every use has to be renamed, not just the definitions. That includes the row buffer size `3 * W`, the loop bounds in all three loops of this test, and the tolerance expression that calls `scene` twice.

There is one subtle case. The end-to-end test has a local `const float B0` taken from `get_B0()`. It sits inside the test body, so it is legal even next to a file-level `B0`, though it might trip a shadowing warning. Bleaching's file-level `B0` becomes `BLEACHING_B0`, so I leave the local alone. The gtest suite and test names must also be unique once the files are combined. They appear to be, but that still needs checking across every test file, along with any remaining duplicate helpers such as `max_chroma` or `expect_near` in files I haven't renamed yet.

Nothing should change in behaviour. The constants keep their values and the helper bodies are untouched. The proof is that every test file builds when combined with the others, and that each existing test still passes with the same expectations and tolerances, including the end-to-end round-trip and the power-law check.